When the save folder for manual crops is a symbolic link to the folder holding the input images, cropping m42.bmp can write its output over an input named crop_m42.bmp before that input has been cut. A hard link to an input, or a link to an input file, gets past the current check in the same way. Output naming should recognise an input or an already-written output as the same file however its path is spelt, and give the new crop a numbered name instead. Files from earlier passes should still be replaced as they are today.

ManualPass currently remembers the inputs of a pass and every path it has saved as strings. Each one goes through comparable(), which uses wxFileName::Normalize with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE. taken() looks the normalised string up in the set. That catches "//./" and a relative spelling, but it only works on the text. A save folder that is a directory symlink to the input folder produces a path that looks nothing like the input's path. The same is true of a hard link, or a symlink to the file. Even ".." is resolved textually, so it can disagree with the file system when a path component is a link. In each of these cases uniquePath() hands back the bare name, and the crop overwrites the input.

The root problem is that path spelling says nothing about file identity. I want to compare what the files are: device and inode from stat(), which follows links. I will keep a set of pairs and add take() and identityOf() helpers. begin() and recordSaved() will both go through take(). I considered canonicalising paths with realpath or std::filesystem::canonical. That handles symlinks and ".." but not hard links. Calling fs::equivalent against every entry would handle hard links too, but it means a linear scan for every candidate name. With device and inode in a std::set, lookup stays cheap and all three kinds of link are covered at once. I will call stat with path.fn_str() so the path reaches the file system the way the image handlers spell it when they save. That way the identity matches the file that actually gets written.

One consequence needs care: a path that names no file has no identity. If an input has gone missing, it is simply not recorded. A candidate name with nothing behind it is free, so the suffix loop in uniquePath still stops at the first name that is not an input and not something this pass wrote. For recordSaved to work, the file has to exist when it is called. I believe callers record a save only after writing succeeds, but that still needs a look at the call sites. Files left by earlier passes were never recorded, so they are still replaced, and the header comment on uniquePath should say that inputs count as taken too. The comment on taken_ should explain why identity replaces spelling.

The existing name tests use made-up paths like "/o.d/crop_a.jpg" that do not exist. Under identity checks nothing there would ever be taken, so those tests have to move to a real temporary directory. They also need to write each file before calling recordSaved. I will also leave a stale crop_b.jpg in the folder beforehand, to pin down that a leftover file from an earlier pass does not force a suffix.

The input test should create frames/crop_m42.jpg and frames/m42.jpg, plus a directory symlink to frames, a hard link of the input in another folder, and a file symlink to it. Every spelling should come back with "_2" before the extension: plain, "//./", "/../frames/", through the linked folder, the hard link, and the file symlink. A path in a nonexistent folder and crop_crop_m42.jpg should come back unchanged.

At the GUI level, I want a ManualCropPass test that points saveFolder at a symlink to the inputs folder. It should load m42.bmp and crop_m42.bmp, crop both, and check several things. No dialog appears. The input crop_m42.bmp is byte-for-byte unchanged. The folder ends up holding exactly crop_crop_m42.bmp, crop_m42.bmp, crop_m42_2.bmp and m42.bmp. Each crop has the right pixels.